Closing a change-notification handle that watches a large subtree is slow. The thread that closes the handle removes every kernel watch of the subtree itself, one system call per folder, and it holds the demultiplexer lock the whole time. A subtree can have thousands of folders, so the close stalls, and other handles and the event flow wait behind it. Closing should return quickly. Unwanted watches should still leave the kernel soon after. A folder that another handle shares must keep its watch, and a subtree opened again at once must watch every folder again.

Today a handle leaves through DetachLocked, which collects its watch descriptors and calls UnsubscribeLocked for each. UnsubscribeLocked drops the handle's subscription from the shared watch. When no subscription is left, it calls inotify_rm_watch right there, under Mutex_, and erases the entry from Watches_. For a flat handle that is one call. For a subtree it is one call per folder, all made on the closing thread with the lock held. So the close blocks, every other subscribe or unsubscribe blocks, and the reader cannot take the lock to hand out events.

I want the tables to change at once and the kernel work to move elsewhere. I'll split the subscription bookkeeping into LeaveWatchLocked: it erases the watch from Watches_ and pushes the descriptor onto an Unwanted_ list. The reader already owns the inotify descriptor and already loops, so it is the natural place to drain that list. It should not do it all at once, or it would starve its own queue. The reader takes up to kRemovalsPerTurn (64) descriptors per turn under the lock, then calls inotify_rm_watch for them outside the lock. While more remain, it polls with a zero timeout so it comes straight back, and it still reads events in between. To start it, I wake the instance when Unwanted_ goes from empty to non-empty; the reader checks that Current_ is still its instance. When the last handle goes, the descriptor is closed and that removes every watch anyway, so Unwanted_ is just cleared along with Watches_ and Departures_.

The difficult part is re-watching. The kernel gives one descriptor per folder, so inotify_add_watch on a folder whose watch is still pending removal returns that same number. If the descriptor is still queued in Unwanted_, the new subscription puts it back in Watches_. The reader must then skip it, so when it takes a batch it only keeps descriptors absent from Watches_. But if the reader has already taken it and is calling inotify_rm_watch outside the lock, the fresh subscription would point at a watch about to vanish. So I keep the batch in progress in Removing_, under a separate RemovalMutex_ that is always taken after Mutex_. After an add, AwaitRemoval checks whether the returned descriptor is being removed. If it is, it waits on a condition variable until the reader is done and adds again, getting a new watch. The reader never needs Mutex_ to finish a batch, so waiting while holding Mutex_ cannot deadlock.

A descriptor whose folder was deleted has already been dropped by the kernel. Removing it fails harmlessly, and the number is not reused before the counter wraps, so a stale entry cannot hit someone else's watch.

DrainChangeEvents has to mean "events delivered and unwanted watches gone", or tests that count watches race the reader. So Serve only answers a drain once RemoveUnwanted reports nothing left, and the header comment says so. Existing tests that count kernel watches right after a withdrawn or refused add now need a drain before counting. That applies to the two ChangeHandlerThread cases.

The new test should use more folders than one batch, say 300, under a subtree handle, with a flat handle sharing one of them. After the subtree closes and a drain, only the shared watch should remain, and the flat handle should still fire. In a second case the subtree is reopened immediately, before the removals finish. After a drain every folder should be watched again, and changes in folders at the start, middle and end should signal. At the end the descriptor should be closed.